The big video window, which stays open across calls and shows the next call's picture, has no way to fill the screen. Users want F11 to make it full screen and Esc to bring it back to the exact position and size it had. This lets them watch a call full screen without losing their window layout.

Today the big viewer window, the one VideoViewer::of(form.picVideoR) returns, can be moved and resized. The test puts it at 0,560 with a size of 800x450, but the window does not react to F11 or Esc. I need a key handler on the viewer. F11 switches it to full screen on its current screen, and Esc leaves full screen and restores the geometry it had before. I would rather use the normal window-state full screen than set the geometry by hand, and I must make sure Esc does nothing when the window is not full screen. Otherwise Esc might close the window, and the test relies on the window outliving its call. The picture has to keep rendering through both state changes.

The test should check three things. After F11 the window's geometry equals its screen's geometry and the picture still shows. After Esc the geometry is back to exactly 0,560 at 800x450. Both checks poll with waitFor, because window managers apply state changes asynchronously. The full-screen switch probably forces repaints too, so the check that picVideoR's colours match plainR should also wait instead of asserting straight away.